When the updater installs a new Velmor on Windows while Velmor is still running, the program file cannot be replaced, so the update fails. The updater should notice this, let the user close Velmor and carry on. If Velmor stays open, it should leave the installed program untouched and explain what happened.

Today swapInNewProgram syncs the fresh file on Unix and sets it executable. It then moves any installed program to the backup and renames the fresh file over the program with std::filesystem::rename. On Windows a running executable cannot be replaced. The swap then fails partway and has to undo the backup, and the message it gives does not tell the user that Velmor being open is the cause. I want the check to come before any file is touched. I'll use a loop on platform::fileInUse(files.program) and call an optional ProgramInUse callback. If the callback returns true, the check runs again. If it returns false, or no callback is given, the swap throws UpdateError saying the program is open, it was not changed, and the download is still at files.fresh. The default of an empty callback keeps existing callers working. The header needs <functional> for this.

A callback rather than a dialog inside the swap keeps the UI out of this code. The updater window can supply a callback that waits a few seconds and then asks. The sync and the rename move behind platform helpers, syncFile and replaceFile, so Windows gets its own implementation. A test should start a real process from the program file. On Windows, closing the process when asked must complete the swap with the backup in place, and leaving it open must throw and leave both the program and the download unchanged. On other platforms the callback must never be asked.